A screen reader gives the board cells no useful name. As a shot lands or a ship is placed, the player hears nothing of the cell's coordinate or state. Every cell should speak its Russian coordinate and what the player knows of it, such as "Б7: мимо". It must never reveal where the computer's ships are, and the name should stay current through the game.

In frmMain::cellChanged, a Frame aspect sets the frame and returns. Any aspect other than Picture then returns straight away, and only Picture goes on to the picture switch. That means a State change does nothing to the cell widget. Whatever accessible name the cell had when the fields were built stays in place for the whole game. I plan to handle Aspect::State on its own path. That path sets the cell's accessible name from AccessibleNames::cell(index, board.state(index)) and returns before the picture code.

Does the swap from "!= Picture" to "== State" let any other aspect reach the picture switch? I still need to check which aspects exist. Keeping the name builder in a shared helper lets this handler and the initial names set in buildFields agree. The builder must hide Ship on the computer's field. The test pins this down: a comp Ship cell reads "К10: не обстреляна", a comp Hit reads "К1: попадание", and player cells show "А1: корабль" and "Б7: мимо".